Throughout the code, the project's result types are written fully qualified, as `sextant::Expected`, `sextant::Error` and `sextant::Status`, even where the code already sits inside the `sextant` namespace. Some places also carry their own using-declarations for them. I want one plain, unqualified spelling everywhere, including in the region-demangling tests, with no change in behaviour.

The `demangle_section_name` tests store its result in a `sextant::Expected<std::string>`. The function is declared in `sextant::common` and is already called as `common::demangle_section_name`. That suggests the test code probably lives inside `sextant`, so the prefix adds nothing. The same redundant spelling appears in the declaration, the implementation, the memusage gathering and elsewhere. The history code even repeats `using sextant::Error` and friends inside `sextant::history`. I am dropping the qualifier, not adding more local using-declarations, because those declarations only hide the fact that the names are already in scope.

Before I rely on the short name, I need to confirm that each file, including this test, actually sits in `sextant` or pulls the names in some other way. Otherwise `Expected` will not resolve. This is purely a change of spelling. The existing assertions should stay untouched and keep passing: the demangled base, `first_set`, the exact "expected number in region id" message and `is_verbatim`. A clean build is the real check.